Today a case file is refused outright when an amount box holds a figure below zero where that box takes no negative. Older files can legitimately hold such entries, for example in income, business, Express screen and worksheet boxes, so the user cannot open their case at all. The file should open instead, with each such entry kept as it stands. The user should then be told once which boxes hold entries their boxes refuse, so they can correct them. Only an amount beyond the program's limit should still count as a damaged file and be refused.

Right now CheckCase refuses a file whenever an amount box's text reads, by ReadAmount with SignOf, as past the limit or as below zero where the box takes no negative. In the test this shows up as two kinds of refusal: kBeyond ("an amount above $999,999,999,999") and kBelowZero ("an amount below zero"). The refusal table exercises both at positions such as 45, 324, 31, 35 and 104. The trouble is that the two aren't alike. No box could ever have held an amount past the limit, so that file really is damaged. A negative where the sign rule forbids it, though, is something an older file may simply hold. The same goes for a text that isn't a number, which a box holds as typed until it is corrected. Refusing the whole case over one such entry loses the user's work.

So I am narrowing the refusal to the TooLarge reading. Negatives and non-numbers get placed as they stand, and the boxes holding them are gathered afterwards through RefusedEntries in the header. One message then names them all, each by window and caption with what is wrong. I prefer this to clamping or blanking the values on open because the user should see and correct their own entry, not have it silently changed. The rejected alternative would be to keep the per-box refusal with a softer message, and it still blocks the open.

The edge cases I need to think through are these. A negative past the limit, such as "-1e13" at position 35, must still be refused as beyond the limit rather than treated as a held negative, so I am adding that case to the refusal table. The table also keeps "-2e12" at 280. The remaining refusal check only needs to test kBeyond's presence.

The period windows are trickier. Before placing, PlaceCase switches them to yearly entry, and those windows refuse to switch while one of their boxes holds an entry it refuses. The case already on screen must never keep another file from opening. So in those windows, boxes holding a refused entry are emptied rather than converted, since the file places every one of them anyway. A Form1 box like ClaimDayCare isn't in that set, but it is overwritten by the file too. After the open, RefusedEntries should come back empty.

Custody changes as well. PlaceCase now turns off the old case's custody options first, so that children counts aren't checked against a custody the file replaces. The consequence is that the file's chosen option, CustodialOption, is placed anew and reacts. ReactionsOnlyForChanges therefore has to expect "react Form1.CustodialOption" where it expected nothing before. NoMinorOption, set to not chosen, still runs nothing.

The tests need to pin several things down. First, a file with negatives at 45, 324, 31, 35 and 104 and non-numbers at 46 and 98 opens without error and keeps the texts exactly as written, for example "-$ 5,000.00" and "$ 42,17O.00". Second, RefusedEntries lists those seven positions in record order. Third, HeldRefusalsMessage names the file in quotes and gives one line per box, using the caption where one is set and NegativeAmountMessage or NotANumberMessage as appropriate, for seven newlines in all. The hand-built file's "Tn" amount entries have to be replaced with real figures in these tests, or they would show up as refusals too. I also need a test where the screen's case holds refused entries in Form13, Form27 and Form1 and still yields to the opened file.